When the desktop palette changes while a button is on screen, for example after the user switches themes, the button keeps its old face colour and surface. It should pick up the new Button colour and repaint with it, just as other desktop-colour-aware controls are expected to.

At present, UserControl::changeEvent forwards only EnabledChange, to UserControl_EnabledChanged. Palette changes reach the widget but nothing is done with them. The button's FaceColor and its drawn surface are derived from the palette, so they only get computed once and then go stale. The cause is simply that no event routes a palette change into the control's ambient-property path. I'll treat both PaletteChange and ApplicationPaletteChange as an ambient change named "Palette". I'm reusing UserControl_AmbientChanged rather than adding a button-specific hook, so every control that reads desktop colours gets the same notification. I still need to check that the button's ambient handler re-reads FaceColor and refreshes the surface when it sees "Palette". If it doesn't, that handler needs to change as well.

For the test, I'll build a button, refresh it, and confirm that pixel (5,5) is Face. Then I'll set an application palette whose Button colour is 0x10,0x20,0x30. The test should wait with QTRY_COMPARE until FaceColor becomes 0x302010, because delivery of the palette change may be asynchronous. After that it should check the pixel matches. Finally it restores FixedPalette so later tests aren't affected.